When a model file in XML cannot be read, the user always gets the explanation in English: the "Error reading XML around line …" prefix and every complaint after it (stray text where a tag should be, an unterminated tag, nesting that is too deep, a missing or wrong closing tag, a bad header, a closing tag first). The rest of the program can speak the user's language, so these messages stand out. They should be translatable like the other reader errors. With no translation loaded, they should read exactly as they do today.

Today the XML reader writes its messages as bare English literals at the point of failure. TXmlParser::Error builds the prefix with Format("Error reading XML around line %d: ", …) and then appends the detail text with plain string concatenation. ReadTag, ReadElement and ReadXml each pass Error their own literal, either formatted with a tag name or an excerpt of content, or, for the header, passed as is. Nothing marks these strings for translation, so no catalogue can pick them up and nothing at runtime swaps them for another language.

The KVX, CSV and options readers get the same treatment. Each keeps its messages as named constants in ubic::ubicstr, wrapped in UBIC_TEXT, near the top of its file. I follow that pattern here: XmlErrorAtLine, XmlTextForTag, XmlUnterminatedTag, XmlTooDeep, XmlMissingEndTag, XmlWrongEndTag, XmlBadHeader and XmlEndTagFirst. The group has a short comment saying what it is for. I could wrap each literal in place instead, but grouping the messages keeps them easy to find and matches how the KVX reader's own "around line" prefix is being handled.

The prefix needs more than a marker. A translator cannot translate a fragment that ends in a colon and has the real message glued on afterwards, because other languages may want the line number or the detail in a different place. So the prefix becomes a whole sentence with a %s for the detail, and Error passes the detail as an argument. A side benefit is that the detail text is never read as a format string. It may contain a percent sign from a tag name or an excerpt of the file. The KVX reader's EKvxError changes the same way, so the two formats keep producing parallel messages.

For the messages with arguments I hand the marked constant straight to Format. I take it that Format looks up the user's language for its format string. That needs a quick check in foundation/translation.h, because the CSV helpers call Translated explicitly before Format. The header message takes no arguments, so it does not go through Format. I wrap it in Translated before passing it to Error. Otherwise it would come out in English, nested inside a translated prefix. Unlike the CSV reader, I add no Cp1250ToUtf8 conversion. Those readers say their callers speak UTF-8, but this reader's messages go wherever EXmlError went before, in whatever encoding the translations use. That is worth confirming against how EXmlError is shown to the user.

The arguments themselves stay untranslated: tag names and content excerpts are data from the file, and XmlMaxDepth is a number. The English wording of every message stays character for character as it is today. That includes the quotes and the "</%s>" forms in the closing-tag messages, so existing expectations keep matching. The XmlWrongEndTag message keeps two %s slots, in the order item name then found name. A translation may need to reorder them, which depends on what Format supports. I leave that as a note for translators rather than change it here.

A test should read a handful of broken documents with no translation loaded: text before the first tag, a tag with no closing '>', a missing end tag, a mismatched end tag, a leading closing tag, too deep nesting and a wrong header. It should check that each message matches the old English exactly, including the line number after "around line". One case should put a '%' in the offending excerpt and check that it comes through literally. If the test setup can load a translation, one more case should confirm that both the prefix and the detail come out translated.